The WASAPI audio renderer sink and the WASAPI audio capture source each carry their own copy of the code that creates, initialises and stores the endpoint's device-properties unit. The copies can drift apart. The two should share one implementation, with no change in behaviour.

Today ZRAVSinkAudioRendererWASAPI::Init and ZRAVSourceAudioCaptureWASAPI::InitSource run the same steps after InitWASAPI succeeds. Each copies m_descriptor under m_descriptorMutex and builds a ZRAVDevicePropertiesWASAPI from it, GetSharedUnit() and m_enumerator. Each calls Init() and logs "mWASAPIDevice->Init() FAILED" with its own caller name on failure. On success each stores the unit in m_device under the mutex. Only the log tag differs. The members all live on ZRAVAudioWASAPI, so I'm putting a protected helper there. It takes the owner unit, the caller string for the warning, and an out pointer.

The caller still calls AddChildUnit and AddFilterUnit itself. Those belong to the unit and the manager, so it is cleaner to keep them out of the helper. The failure path has to stay the same as now: log, return the failed result, and leave m_device alone. The header only needs a forward declaration of ZRAVUnit. A test should check that on success m_device and the returned pointer are the same object, and that on failure m_device is untouched and the error result comes back.